Each trenov5x-cli subcommand (build, inspect, check, update, set-clock) reads its own arguments in its own way, so the tool behaves unevenly. Some accept `--opt=value` and others do not. Errors say "unknown option" in one place and "unexpected argument" in another. Only some messages name the subcommand, and a stray positional or a missing value is caught differently from one command to the next. I want every subcommand to parse options, show help and report argument errors the same way, with exit status 2 for wrong arguments. Each command's help text, option names and wording should stay as they are today.

Today `cli::runBuild` takes a raw `QStringList` and walks it by hand. It handles `--help`/`-h`, then `--output`/`-o` with a following value, then `--output=` as a prefix, then `--no-check`. It rejects any other dash-argument as an unknown option and rejects a second positional as "more than one FOLDER given". Afterwards it checks that a folder was given and that an explicit output is not empty. The other subcommands repeat this pattern with small differences. Inspect is nearly identical. Check says "unexpected argument" and has no options at all. Update and set-clock go through `takeHelpAndPort` and then loop again. Set-clock only notices unknown options that begin with "--". The differences exist because nothing is shared, and every new option means another hand-written branch.

I'll move the parsing into one shared place built on `QCommandLineParser`. Each subcommand will describe itself with a `Command` value that holds its name, summary, help text, options, any required options, how many positional arguments it takes and its argument name. It will also say whether its messages are prefixed with the command name and which error wording it uses, so "unknown option" stays for build, inspect and set-clock. The run function then receives an already-validated parser. For build, that makes it a `buildCommand()` factory with `-o`/`--output FILE` and `--no-check`, exactly one FOLDER argument, the "unknown option" wording and the "trenov5x-cli build:" prefix. `runBuild` becomes a private function that just reads the values. I prefer this to a shared hand-written helper in the style of `takeHelpAndPort`, because Qt already handles `--opt=value`, short aliases and missing values in one consistent way.

Because the descriptor declares `Arguments::One`, `runBuild` can take `positionalArguments().constFirst()` without checking. That is only correct if the dispatcher enforces the count before calling run, so I need to confirm that it does. One subtle point is that `parser.value()` cannot tell an unset `--output` from `--output=`, because both read back as an empty string. The old code rejected an empty explicit output with exit 2. After this change, build will treat an empty output as "use `image::imagePathFor(folder)`". I need to decide whether the shared layer should reject empty option values instead.

Beyond this file, the header declaring the `run*` functions has to declare the command factories instead. The main dispatcher also has to build its table from them and own the help, unknown-option, required-option and positional-count handling. Inspect, check, update and set-clock convert the same way. Update and set-clock mark `--port` as required, and set-clock keeps checking its own positional fields.

Tests should pin several things: that `build --help` prints the unchanged help and exits 0, and that `-o FILE`, `--output FILE` and `--output=FILE` all set the image path. They should also cover `--no-check` skipping the check, an unknown option giving "unknown option" with the command prefix and exit 2, and both zero and two FOLDERs giving exit 2. Finally, they should fix whatever behaviour is chosen for an empty `--output=`.